Clickable panels and labels report a double click as two clicks. A double click on the filter panel therefore switches the filter twice, so it ends where it started, and a double click on a link label opens the link twice. Users expect one action, which is how the first platform's controls behave.

Sorted trees order nodes by character code. Every capital comes before every lower-case letter, and Ё comes before А. Nodes should instead sort as a Russian reader expects: alphabetically, lower case just before upper case of the same letter, Ё beside Е, and Latin before Cyrillic on every machine.

Today TPanel::mouseReleaseEvent and TLabel::mouseReleaseEvent emit Click on any left-button release inside rect(). A double click reaches the widget as press, release, double-click, release, so both releases pass that test and Click fires twice. The release handler has no way to tell a release that follows a real press from the one that ends a double click. That is the cause.

My fix is to track the press. A left press in mousePressEvent sets a pressed_ member. A release counts as a click only if pressed_ is set, the button is left and the point is inside the control. Every left release clears the flag, including one outside the control. I also override mouseDoubleClickEvent to accept the event and do nothing else. Qt's default handler treats the double click as a press, which would set the flag again. With the override, the second press of a double click starts no click, and the whole double click is one click. A later single click sets the flag anew and still works. Right-button releases leave the flag alone. The check is identical for both controls, so I put it in one helper in the anonymous namespace. I prefer this to timing releases or filtering on event type in the release handler: the flag follows the event sequence, not the clock.

For sorting I give the tree a node type, TTreeNode, whose operator< compares the sort column's text with a QCollator. It uses the column from treeWidget()->sortColumn() and column 0 when the node is not in a tree. The collator is built for English/United States rather than the system locale, so the order is the same on every machine and Latin sorts before Cyrillic, as on the first platform. It is static, so it is built only once. Code that creates tree nodes probably has to create TTreeNode instead of plain items, and that still needs a look. The test for every press on the tree reaching TreeView1's mouse-down handler, double clicks included, should be checked against this work too.

The tests should send a double click through the window system, as a real mouse does, and expect exactly one Click each from a panel and a label. A following single click should still count. For the tree, a sorted list should come out as apple, Zoo, Авто, банк, Банк, Ёлки, Ель. Renaming a node should move it to its new place among its siblings.